The right-to-left tests for unit names only ever check names whose words are Arabic. In the Arabic locale some units, such as the one with symbol "(YiB)", still carry a Latin long name. Nobody checks that such a name keeps its reading order and still sits on the right of the long-name labels, beside the number rows. The tests should cover such a name too, and they should see text laid out the way the screen lays it out. When an order check fails, the message should show the drawn and expected text in readable characters.

Today the helper `readFromLeft` assumes every long name is an Arabic phrase followed by bracketed Latin symbols. It splits at the first `(`, strips spaces, reverses the part before the bracket, and returns the symbols followed by that reversed part. For an Arabic name that matches the visual order: the symbols come first reading from the left, then the Arabic words drawn backwards. A Latin name such as the one holding "(YiB)" would get reversed as well. That yields nonsense, so the label test cannot include one. The test loops over the shared `symbols` array, which is probably all Arabic-named units.

I want the label test to cover a Latin name, because that is the case where the layout is most likely to go wrong. The label's paragraph is still right to left, since the application is, but the text inside is plain left-to-right. For the expectation, I make `readFromLeft` branch on `QString::isRightToLeft()` of the words before the bracket. Latin words stay in their order and precede the symbols. Arabic words keep the current treatment. This is the simplest split the existing helper suggests. I could hard-code expected strings per unit instead, but that would duplicate catalogue data and break whenever a translation changes. The comment above the helper needs rewording so it no longer speaks only of Arabic.

The label test gets its own explicit list, "(€, EUR)", "(oz.)", "(Imp.gal.)", "(°C)" and "(YiB)", with a comment saying a Latin name is included on purpose. I leave the shared `symbols` array alone for the list-row test. Its `EXPECT_GT(drawn.rightEdge(), label->width() * 0.9)` check is what pins down that even the Latin name ends on the right, where the number rows end.

Recording must match the screen for that check to mean anything. `DrawnText` currently calls `widget.render(this)`. The painter that render starts picks each text's direction from the text itself, so a Latin name would be laid out left to right and the recording would not reflect what the application shows. `DrawnText` therefore opens its own `QPainter` on itself and sets its layout direction to `QGuiApplication::layoutDirection()` before rendering into it. That needs the `QPainter` and `QGuiApplication` includes in that header. It affects every test using `DrawnText`. The Arabic cases should be unaffected, since their direction already came out right to left, but I still need to check the list-row and converter-key tests after the change.

Failure output is the other irritation. The comparisons are between QStrings. I make `readFromLeft` return `std::string` and convert `drawn.leftToRight()` with `toStdString()` at each call site: the list rows, both long-name labels and the converter key. The converter key's expected "→" plus the space-stripped short name becomes a `std::string` too. A mismatch should then print as readable text, which matters when the difference is a reversed bracket or a swapped run.

Two pieces of housekeeping ride along. `app/UnitNameDirection.h` moves to the top of the includes, since this file tests that header. The long `applyDownloadedRates` call in the `ArabicScreen` constructor is rewrapped by the formatter. Neither changes behaviour. The tests still skip without `RATIO_TEST_LANGUAGES=ar`, so I will run them with it set.